The web build of the calculator gives the page no way to learn the current X register as plain text. Without that, the page's spoken announcements for screen-reader users cannot read out the result. The page should get X exactly as Ctrl+C would copy it (for example "1024"), and an empty string when no calculator is running.

The web entry file already exports qv_web_state_text through EMSCRIPTEN_KEEPALIVE, returning a pointer to a static string. That text is the whole calculator state, which is too much for a short spoken announcement, and the page would have to parse it to pull out X. The clipboard code already has a formatter for X, the one Ctrl+C uses, so I'll call qv::copy_text_of_x from shell/clipboard.h rather than writing a second formatter. That keeps what is spoken the same as what gets pasted.

I'll return a static char buffer sized kCopyTextSize, so the pointer stays valid after the call returns, the same approach as the state-text export. The buffer is cleared to an empty string on every call, so when g_calculator is null the page gets "" rather than stale text. A test should check "" with no calculator and the Ctrl+C string with one. The export list in the build probably needs the new symbol added, and that still needs a look.